The desktop tests have a helper that captures the icons and prints one line per icon: label, position, size and the centre pixel. It exists only inside one test file's fixture. The layout code is being split into shared grid logic plus a reader for each desktop environment, so tests for each environment need the same capture output. Today each test file would have to copy it. The capture helper and its UTF-16 to UTF-8 conversion should be available to every test built on the shared prepared home. The output format must stay exactly the same.

The shared test header gives tests a home with Write, a Lines splitter and InChild, which runs a body in a child process that sees that home. The capture-and-print routine, CaptureLines, is a static member of DesktopHome, a subclass in one test file. Its helper Utf8 sits in that file's anonymous namespace. Any other suite that wants to check where icons land, such as the xfdesktop position test, probably belonging next to the environment's own reader now, cannot reach them without copying both.

I'll move both into the shared header. CaptureLines becomes a static member of PreparedHome, so InChild(CaptureLines) works in every fixture. Utf8 must be marked inline, since the header is included by several translation units. The header also has to include desktop/desktop_capture.h for CreateDesktopShell, CaptureDesktopIcons and ReleaseDesktopIcons. The old definitions have to go from the test file. A leftover Utf8 in its anonymous namespace would make unqualified calls ambiguous with the new global one. I'll keep the body byte for byte so existing expectations hold: "FAILED" when the capture returns nothing, "no pixels" when the pixel buffer's size doesn't match the icon's width and height, and the centre index computed in size_t. Utf8 still yields "<invalid>" when the conversion fails.

The existing XdgDesktop tests are the check. A missing Desktop folder must still print an empty string, and a file in its place must print "FAILED". The icon-theme tests should produce the same lines as before. Once the relocated xfdesktop positions test calls the helper from its new fixture, it should pin down that the shared helper works outside the original file.